An atomic file write can lose its result after a power cut. The content is written and renamed into place, but nothing makes the rename itself durable, so the old file name (or no file) may come back. Saved files should survive a crash once the write reports success.

WriteFileAtomic writes the content into a temporary folder, then moves it onto the target. When replacing, it uses a rename. Otherwise it uses RenameNoReplace, which is renameat2 with RENAME_NOREPLACE or a link plus unlink. The content file is flushed in WriteContent, probably with fsync, but the directory entry change lives in the parent folder's metadata. Until that folder is synced, a power cut may undo the rename. So after a successful move I open the parent with O_RDONLY | O_DIRECTORY and fsync it.

Some file systems refuse to open or sync a folder. The rename has already happened by then, so failing the whole write would be wrong. I ignore both errors and report only the rename's outcome. When the move fails there is nothing new to make durable, so I sync only when there is no error. The temporary folder cleanup stays after the sync and unchanged. O_CLOEXEC keeps the descriptor from leaking into child processes.

A test can check that a successful write still returns true and leaves the target in place. It can also check that a write into a folder that cannot be opened still succeeds. Crash durability itself is hard to pin down in a unit test.